The Outlook data-file item and the personal address book item repeat the same backup and restore logic almost line for line. Backup walks the profile's sections, adds each existing file, names the files taken and fails if one could not be read. Restore checks the recorded names, creates the data restore folder and extracts into it. Because the code is duplicated, any fix has to be made twice and the two copies have already started to drift. Both items should share one implementation, and each item's results and failure cases should stay as they are today.

Today BackupDatas and BackupPab each enumerate the profile's subkeys and turn each section into a path. For data files that path comes from dataFilePath; for the address book it comes from the kPabPath registry value. Each then skips missing files, calls addFile, builds a semicolon-separated list of bare names and saves it under its own INI key. A refused file counts as a failure. The two differ in only four ways: how the path is found, whether an empty path is skipped, whether it passes through singleSeparators before addFile, and the INI key. RestoreDatas and RestorePab both repeat the same steps: DataRestoreFolderFor, splitNames, allStayInFolder, makeFolders, extractAll. Only the ItemValues index differs.

I'll move the backup loop into the detail helpers. It will take two callables: one that maps a section key to a path, and one that maps that path to the path passed to addFile. The list keeps recording bareName of the original path, as BackupPab does now. For the restore side I'll add a helper that returns the folder, or an empty string on any failure. That lets RestoreDatas and RestorePab keep using the folder for their later registry work. A plain bool plus an out-parameter was possible, but the folder is the only thing the callers need. The shared loop also skips empty paths, which the data-file version did not check before. An empty path probably never passed the fileExists test anyway, but that is worth confirming. RestoreDatas loses its local `st` alias and reads s_.state directly for the .FAV path.

The detail header needs <functional>, and the helpers' source needs the Environment include for DataRestoreFolderFor. Tests should pin down three cases. A partly refused backup still saves its list but returns false. The address book backup adds the single-separator path but records the bare name. A restore with an unsafe name creates no folder.